The print benchmarks can report fine timings even when no document was actually produced. The benchmark database starts with the organisation requisites empty (organisation name, city, the two bosses, region code). When they are missing, printing probably stops or asks for them, leaves the output folder empty, and the "sheets" counter just reads zero. We are then timing a no-op. The benchmark fixture should look like a real college with its requisites filled in, so printing runs end to end. Any benchmark that produces no PDFs should fail loudly instead of posting a number.

Right now openWithTemplates sets up the database and report list, then copies templates into the reports folder. It never touches the organisation variables. Each print benchmark (BM_PrintOneSupplement, BM_PrintBatch and the two Floor variants) counts the PDFs in the temporary folder into state.counters["sheets"]. That count is only recorded, never checked. If the print path needs requisites that are missing, the run most likely finishes early with zero sheets, and the timing looks plausible but measures nothing.

I'll seed the requisites in openWithTemplates, right after ReportList::init, since every benchmark passes through it. I'll use a small list of name/value pairs: OrgName_1, City, Boss_1, Boss_2, RegionCode. Each is written with Database::setVariable only when Database::variable reports it empty, so an existing value from the database is kept. A failed write returns false, matching the early returns already in the function. The alternative is patching each benchmark or stubbing the prompt inside the engine. That spreads the fix around and hides what real users must configure, so seeding data is the cleaner choice. Which variables the templates really need still needs checking against the print code. The five I picked are my best guess at what triggers the question.

As a guard, each benchmark calls state.SkipWithError("nothing printed") whenever the sheets counter is zero. The Floor variants already use SkipWithError for replay failures, so this fits their style. In BM_PrintBatch the check sits before ResumeTiming, so the check itself is not timed. The key test is simple: every benchmark must now report a non-zero sheets count. With the seeding removed, they should all stop with the error.